In the program-settings form, the "Limit" value loaded from the stored program list can show up slightly wrong. It is read through a floating-point conversion, so a decimal amount may display with rounding artefacts or lose precision. The limit should appear exactly as it is stored in the database, because users compare and edit this figure and an off-by-a-fraction limit is misleading.

Right now LoadProgramSettings calls SP_POS_PROGRAM_LIST on dmdPrj->ConnDB and hands the Limit column straight to LimitDisplay. With the connection's default numerical precision policy, the driver probably returns numeric columns as doubles, so a decimal like the limit has already passed through binary floating point before LimitDisplay sees it. That is where the drift comes from. Qt can return such values as exact text instead if the QSqlDatabase's precision policy is QSql::HighPrecision. I don't want to change that policy for the whole connection, because other code probably relies on getting doubles. So I save the current policy from ConnDB.handle(), switch it only around this one callProc, and restore it afterwards. If callProc throws, I catch, restore and rethrow so the connection is never left in high-precision mode.

LimitDisplay then receives a string QVariant instead of a double. I still need to check that it formats a textual decimal correctly and does not reparse it into a float. A test should load a limit with many decimal places and check that the field shows it exactly. It should also check that the connection's policy is the same after a successful call and after a failing call.